The program has no Undo or Redo. If a user changes a field, toggles a checkbox, or edits a worksheet by mistake, the only way back is to retype it or to reload the file. I want an Edit menu with Undo and Redo, using the usual shortcuts and named after the step they act on. Each step should bring back the right page and field. The client should return to unmodified when the user undoes back to the last save.

Today the main window writes a field into the answers on exit in CalcOnExit and then runs a pass. Nothing remembers what the client looked like before. The document is getting a history that records snapshots, so the window has to decide when a step ends and what it is called. I record in RunPass, after the pass, so a step includes every derived answer. Recording at the moment the field is stored would mean undo brings back stale computed values. For the same reason, the name and focus have to be set before the pass runs. I keep them in pendingStep_ and pendingFocus_, set them through NameNextStep, and consume them in RecordPendingStep. Field names come from LabelOfField, which produces labels like "Ward's full name".

There are edge cases. A field that is only visited still gets reformatted when it is stored. That must not become a step, so visitOnly_ marks it and the change is absorbed into history instead. An undo or redo runs a pass of its own, and steppingHistory_ keeps that pass from recording anything. Worksheet windows need public RecordStep, UndoClick, RedoClick and ClearHistory, because Sort cannot be undone. UpdateUndoActions keeps the menu labels and enabled state current. Tests should check that a visited field adds no step, that undo restores derived values and the focused field, and that undoing to the save point clears modified.